When a process draws more than one diagram through Graphviz, the second drawing can read freed memory. With Graphviz 2.43 this corrupts or crashes diagram rendering whenever a page or a test run produces several SVGs in one process. This now matters because the page is getting grouped-state boxes with their own tests. Rendering any number of diagrams in one process should work reliably and give the same output.

Today CSvgRenderer::render makes a fresh gvContext for every call: it lays out and renders the graph, frees the render data and layout, and then calls gvFreeContext. The first drawing is fine. But Graphviz 2.43's pango text-layout plug-in remembers the name of the last font it measured. That string belongs to the context, and the plug-in compares the next font against it. Once the context is freed, a later render in the same process compares against freed memory. I could try to reset the plug-in's state between runs, but that means reaching into Graphviz internals. Freeing the context is the only thing that leaves the pointer dangling, so the simpler fix is never to free it.

My plan is a function-local static, context(), that calls gvContext() once and keeps it for the life of the process. render stops calling gvFreeContext but still frees the layout, the render data and the graph on each call. Error capture through agseterrf and g_messages stays as it is. Leaving one context unfreed at exit is a fixed one-time cost and does not grow. The new box test draws after other tests in the same binary, so it should catch the failure.